When a batched refresh returns latency distribution results, each record's bucket array is copied into its result object and then thrown away. Every latency result in the batch pays for an extra copy of a possibly large array. Results should take over the records from a batched reply without that copy. What callers read afterwards, including the interval duration that gets filled in and any accept hook, must stay the same.

Today the holder's Accept takes a const Record& and copy-assigns it into fRecord. It then fills in Id::IntervalDuration when the traits have MissingInterval and the record lacks it, and it calls Traits::Accepted when the traits have that hook. The batch path in RefreshObjects reads the reply into a const vector and passes each element by const reference, so the large arrays, such as a latency distribution's buckets, are always copied. To fix this I will add an overload that takes Record&& and move-assigns it. The work after storing will move into a private Complete() so the interval fill and the hook are defined once and cannot drift between the two overloads. Requiring every caller to move would be a heavier change, and adding the overload keeps the existing callers working.

Other pieces change with this. LatencyDistributionResultSnapshot gains AcceptResult(Record&&), which forwards to the holder's new overload. The batch loop stops holding the records as const and moves each one out. Any class without the rvalue overload probably still binds the moved value to its const& overload, so it keeps copying and nothing breaks. The records are moved one at a time, so the existing check for a short reply still compares records.size() after the loop. A test should confirm that a moved-in record gives the same counters, buckets and filled interval as a copied one.